Two files each carry their own private helper for building a named QAction with a status-bar prompt. The results list's context-menu helper only sets the status tip. The main window's helper also understands the "prompt, then a newline, then a tool tip" convention and a What's This text. Having both invites drift, and the context-menu commands do not follow the main window's convention. I want a single shared way to create these commands, used by both places, with the results list's menu behaving as it does today.

Right now the results list builds its three context-menu actions (open containing folder, convert again, copy path) with a file-local MakeAction. It takes a QWidget parent, sets the object name and sets the status tip from the prompt, and nothing else. The main window has its own MakeCommand. It takes a QObject parent and cuts the prompt at the first newline: the part before becomes the status tip, the part after becomes the tool tip, and it also sets What's This. The two do the same job with different rules, so I will lift MakeCommand into a shared UI header and delete both local copies.

The main question is whether the results list keeps its current behaviour. None of its prompts contain a newline. indexOf then returns -1, left(-1) returns the whole string, and the tool-tip branch is skipped because it only runs when the newline index is at least 0. So the status tip stays the full prompt and no tool tip is set, exactly as before. The context-menu calls pass only four arguments, so the shared version probably needs a default empty What's This text. An empty What's This should match what these actions have now, since nothing sets it today. Passing `this` where a QObject parent is expected is fine. The copy-path shortcut and its widget-only context are set after construction and stay as they are. Both files need the new include, and the main window's calls have to keep compiling against the moved signature.

A test should check, for each context-menu action, the object name, that the status tip equals the full prompt, and that no tool tip is set. It should also check that a prompt containing a newline still splits correctly for the main window's commands.